The source is formatted by hand and unevenly. Some switch statements put each case and its body on one line while others split them, braced initializer lists and wrapped ternaries use different indents from one function to the next, and one wrapped ternary in the caption code sits a column off. Every edit now risks unrelated whitespace churn, and reviews mix style noise with real changes. I want the code, starting with this main-window learner-options file and its neighbours, to match what the project's automatic formatter produces, with no change in behaviour. Running the formatter afterwards should leave the files untouched.

This file covers the learner display options: `storeName`, the `kDisplayOptions` and `kCaptions` tables, `createLearnerControls`, `applyLearnerTexts`, `readDisplayOptions`, `displayOption`, `setDisplayOption` and `showLearnerExtras`. Its layout follows no single rule. The switches on `DisplayOption` keep the label, the statement and the `break` or `return` on one line. The constexpr tables and the local `items` array indent their braced elements by four. In `applyLearnerTexts` the `: caption.french` continuation sits one column past the `?` it should line up with. In `showLearnerExtras` the ternary that picks the traditional form breaks before `?` and `:` under a bare `traditional = entry >= 0`.

None of this is a bug. The cost is that the files drift whenever someone edits them. A formatter run on a touched file rewrites all of these spots, so the real change gets buried. The fix is to accept the formatter's output across the board in one pass, separate from any functional work, so later changes stay clean.

I am deliberately not hand-tuning the one-line case labels to keep them, for example by allowing short case labels on a single line. They read nicely, but the sibling files break them the same way: `fieldModel`, `setFieldText` and the tone-number switch in `numbered`. Going with the formatter's choice everywhere is the only way to make "run the formatter, get no changes" true. So every case now gets its own line, and the statement and `break` or `return` are indented beneath it. Braced initializer lists take the eight-column continuation indent, which matches the other continuation lines that already use eight, such as `formatEntries` in the favourites window. The misaligned ternary ends up aligned under its `?`. The traditional-form ternary moves to the next line after `traditional =` and keeps its `:` aligned under the `?`.

Since this is whitespace only, I have to make sure nothing semantic moves. The switches keep the same labels in the same order. Each `break` still ends its case, and the `return {}` and `return false` fallbacks after the switches stay where they are. The table contents stay byte-identical, including the accented French captions and the Chinese strings, and so do the `u""_s` literals. One spot in another file needs a look. In `numbered`, the `// after its u` comment was attached to the `0x0308` case line and will now trail its `break`. It still sits inside that case, but I should check that it reads sensibly there.

The same pass reaches the other files. In constructor initializer lists, several initializers now share a wrapped line. The closing braces of namespaces gain `// namespace` comments. Trailing member comments in the header are realigned in separate runs, the empty delegating constructor body becomes `{ }`, and several long calls rewrap. All of these are formatter decisions too, and none changes meaning. Anything else the formatter touches in files I have not opened still needs a quick read for the same reason.

For checking, the existing build and test suite should pass with no test edits, since behaviour does not change. The useful pin is a formatting check: running the formatter in dry-run or check mode over these sources should report nothing. Ideally that check runs with the normal build so the style does not drift again.